When a cleaned item is restored from the Trash by hand, the cleanup receipt still counts its moved bytes, item and files as cleaned, and its group row keeps showing it. Restored items should drop out of the moved figures and their rows, and should not be reported as deletion failures.

In finishCleanup, for each moved outcome I record only removedBytes on the tracked TrashedItem. That is the scanned-tree bytes taken off the "after" estimate, so markLeftTrash can only give those back to usedAfter when an item is restored. The receipt's trashedBytes, file count and the detail row's bytes were all bumped by the move, but nothing remembers how much each item contributed. So a restore cannot undo them.

I want to store the item's own share at the moment it is counted. The moved bytes are just size, which was already added to detail->bytes. For the files I take a snapshot of fileCount before the move work, the same way removedBefore is taken, and the difference is the item's files. This captures whatever takeCovered contributes too. The alternative is recomputing these shares at restore time, but the tree no longer has the item then. The other half of the work is in markLeftTrash, applyPermanentDeletion and detailLeftTrash: they subtract these shares, skip restored items, and drop a row's tick only once every item of it has left the Trash other than by deletion for good. A test should check the figures after a restore, including rows that are fully and partly put back.